When a second start of the viewer hands its package to a viewer already running on the same library, it always ends with success, even when the running viewer will not open that file. The second start should end with the running viewer's answer: success when the file is opened, or a failure status with the reason written to standard error. Then scripts and users can tell what happened.

Today `handedOver` returns a bool, and `main` returns 0 whenever it is true. The later start cannot tell whether the file it passed along was accepted, so a refused package looks like a successful one. I am changing it to return `std::optional<int>`. It is empty when this start goes on as the viewer, which includes the `quitAfterStart` test run that must start whatever else runs. Otherwise it holds 0 when the running viewer opens the file, or 1 when that viewer refused it. In the refused case the refusal sentence goes to standard error. `main` then returns that value. `SingleInstance::handOver` has to carry the refusal text back, and I still need to look at how it does that.

The running viewer can only give that answer if its `SingleInstance` has a `checkFile` callback set. `SingleInstance` objects are built both in `handedOver` and in `libraryChanged`, and today each place wires up `requested` on its own. I am adding a private `makeInstance` that builds the instance, sets `checkFile` from `packageFileProblem` and connects `requested`. That way a viewer that moves to another library keeps answering the same way. A test should run the real program twice and check the second start's exit code, what it writes to standard error, and whether the package is copied into the library.